Pressing Enter in the script editor, the main form and the dialogs is handled by a separate enter-key helper that each window has to install. Enter should press the focused button, and the dialog's default button otherwise, through Qt's standard push-button behaviour, the same way in every window.

Right now `ScriptEditor::createControls` sets each `QPushButton`'s caption and then calls `enterkey::install(this)`. The main form and the BeginOption, Help, PrintPreviewDialog and frmOptions windows do the same. The Enter handling therefore lives in a custom per-window hook, outside Qt's own default-button logic. Some of those windows already call `setDefault(true)`, but they derive from `QWidget`, where that default-button handling has no dialog behind it. I drop the hook. In `ScriptEditor`, each push button gets `setAutoDefault(true)` inside the existing `qobject_cast<QPushButton *>` branch, with braces so the `QLabel` else-branch still attaches correctly. The main form's `button` factory gets the same call. The dialog classes change their base to `QDialog`, so `setDefault` works there.

Whether `ScriptEditor` itself should become a `QDialog` still needs a look. So does whether anything else still includes the helper, before its header can go. Enter inside a list or an editable text field, such as `List1` or Help's `Text1`, probably needs checking so the key is not swallowed or misrouted. A test should pin down that Enter with focus on `Command1` fires `Command1_Click`. In dialogs, Enter should fire the default button when a non-button has focus.